GPU engine samples from the Linux DRM fdinfo reader are currently identified by a made-up instance-name string such as "pid_100_client_7_pdev_…_engtype_3D". This copies the Windows counter naming so that GPU telemetry can find the render engine by the suffix "engtype_3D". Consumers have to parse or string-match that name to learn what an engine does. We want each sample to carry its engine's kind and its load as typed data, so that no naming convention has to be kept in step across platforms.

Right now engine_type_for maps a driver's engine name to a Windows-style counter string: "gfx" and "render" become "3D", "copy" and "dma" become "Copy", and so on, and unknown names pass through unchanged. In read(), each client's busy-time delta is turned into a percentage and paired with a name that fmt::format builds from the pid, the client id, the pdev and that string. The snapshot keeps a Client struct only so it can remember the pid for that name. In take_snapshot, every all-digit /proc entry is parsed for its pid purely to fill it in.

EngineSample is becoming a struct with a GpuEngineKind and a load_pct, and the function turns into engine_kind_for returning the enum. Engine names it does not recognise map to other instead of their own text. With the kind in the sample, the pid, client id and pdev no longer end up in any output. Client goes away, Snapshot maps (pdev, client id) straight to DrmClientUsage, the pid parse is dropped (only the all_digits check on the directory name stays), and the fmt include goes too. I considered keeping the name alongside the kind, but the only reason the name existed was the "engtype_3D" match, and keeping it would leave two sources of truth.

Samples are still emitted per client and engine, in map order. New clients and counters that go backwards are still skipped. Whatever consumed the names, probably the GPU telemetry path and the Windows counter reader, needs to move to the enum as well, and I still need to check those. The tests should pin down the mapping, including "dma" becoming copy and "jpeg" becoming other, and should check that the second read yields the same kind-and-percent pairs in the same order.